The test sources do not match the project's code formatter. Trailing comments, closing-namespace comments, brace-initialised case tables, local structs and long string-literal initialisers are all aligned by hand and in different styles from file to file. Running the formatter over them therefore produces a large, noisy reformat that gets mixed into unrelated work. I want every test file, this one included, to already be in formatter output, so that later reviews show only real changes. Test data and behaviour must stay exactly as they are.

In this file the test data `NamesHistory` is written with the first literal on its own line after `=`, and each following piece is indented by four spaces. The lookup case table in `LooksUpNamesAndClubs` has its trailing comments pushed to one wide hand-picked column. The file ends with `} // namespace`, which has a single space before the comment. Other test files show the same habits: `} // namespace`, one-line local structs such as `struct TCase { const char* call; const char* status; };`, and initialiser lists wrapped by hand. None of this is wrong for the compiler. It is only what the formatter would rewrite, so the files are noisy every time someone formats them.

Rather than fix spacing by hand, file by file, I will run the formatter over the test sources and keep its output. Hand-editing would drift again. The formatter's output is also what future edits will produce, so taking it once now stops the churn. Its output here includes three spaces before trailing comments, `}   // namespace`, continuation literals lined up under the first one after `=`, multi-line struct bodies, and some initialiser lists that are joined or split differently. I accept those choices as they come and do not fight them line by line.

The main risk is the test data itself. Concatenated string literals must keep their exact bytes. That includes the inner spaces in "W1AW, Hiram Percy \n", the "\r\n" ending in the K5ZZ line, and the expected "Bartholomew Jr ,N/A" with its trailing space inside the quotes. The formatter only moves tokens between literals, so the contents should be untouched, but I will read the literal pieces back to be sure. In the case table the formatter aligns comments within each run of commented lines. The two K5ZZ rows with no comment split the table into separate alignment groups, so the comment column is not the same above and below them, and that is expected. In another file it joins two message-template lines onto one line. That is still valid and leaves the vector's elements and their order unchanged.

No logic changes, so no new test is needed. The pins are the existing suites: every test in the affected files should still build and pass with the same expectations. Running the formatter a second time over the files should produce no further changes. That is what shows the files now match the formatter.